When a player releases a plot drag inside a block without touching any of the block's street edges, the game refuses the plot but gives no explanation. The construction panel's plot step should tell the player why: a building must stand on the street.

Right now TrackLotMarkerDrag commits only valid drags, calling PlotReleased. An off-street drag is marked invalid in ComputeLotDragRectangle, and the release just deactivates the drag without any word. I plan to record in the drag whether its rectangle touches none of the block's edges. When the drag is released while active, not valid and off the street, the picking will tell the panels through a new PickPanels hook that has an empty default. HudPickPanels, the HUD adapter, forwards that hook to the construction panel, the same way it already forwards PlotReleased and PlotLimits. I also need an RC_OVERRIDES check so the forward can't silently fall back to the default.

On the panel side, the call shows a note only while the panel is on the plot step. HideAll has to clear the note so that it goes away once a plot is taken. The tests should pin down three things. A refusal caused by an occupied lot on the street edge must not report off-street. An interior drag must report it exactly once. The panel must show the reason text in full and then hide it after a valid release.